In the readings menu class header, the readings window accessor and the import-path hook sit between the two readings accessors (current and shown), splitting a related pair. They should be regrouped so related members sit together and the header is easier to read, with no change in behaviour.

Right now `Current()` is followed by `Window()` and `chooseOpenPath`, and only then by `Shown()`. The comment on `Shown()` contrasts it with all the readings, so it reads best right after `Current()`. `chooseOpenPath` is a replaceable `std::function` hook, like `setView` further down. I am moving `Window()` and `chooseOpenPath` with their comments to just after `setView`, still before `private:`, so both stay public and callers are unaffected. I could move `Shown()` up instead, but then the two hooks would still be far apart, so this grouping is the better fit.

Moving a data member like `chooseOpenPath` changes its declaration order. If the constructor's initializer list sets it in a position that now disagrees with that order, the compiler may warn about reordering. So I need to look at the constructor and reorder its initializer list to match if needed. There is no behaviour to test. The checks are that the project still builds cleanly and the existing tests still pass.